Age and age-class calculations fall back to the real system date when no date is passed, so tests cannot control "today" and results drift from year to year. Anything that defaults to the current date should read an injectable clock that tests can set.

In this file, ACTeam::ageAt and ACTeam::getAgeClasses both replace an invalid date with QDate::currentDate(). getAgeClasses also compares that date with m_cacheDate to decide whether to rebuild its cached age classes. Person::age and currentYear() in the Person code use the same fallback. Because they all go to the system clock directly, a test can only compare against a year computed at runtime, like thisYear(). It has no way to pin a date or move it forward. I want one clock source that tests can override, so every implicit-date path should call TimeSource::currentDate() and include db/TimeSource.h.

Explicit dates still win, and only the fallback changes. currentYear() caches its value in a static, so it reads the clock only once per process. Moving the fake clock later will not change it. I should check any tests that rely on currentYear(). The new Person test pins this down: under ManualTime, age() starts against 2024, and after setDateTime to 2031-01-01 it follows the new year. A similar test for ageAt and for getAgeClasses rebuilding its cache when the clock moves probably belongs here too.